The benchmark times loading, building the rows and the other steps several times in one process and reports the median. The scenario loader is about to keep the address space of the last scenario it closed and reuse it for the next, as the window does when it opens one scenario after another. From then on, every run after the first reuses memory that is already backed. The in-process timings will then say nothing about a program's first load, which the batch companion and the window's first open actually pay for. I want the benchmark to also report that cold cost, measured against the same plain cat-style read, and the usage text to say so.

Today `main` sets `M_MMAP_THRESHOLD` to 128 KiB, and its comment claims this gives every run fresh memory from the kernel, as the program's one load gets it. That holds only while the loader's `regione_memoria` unmaps its region when it goes. Once the region keeps its mapping for the next one, the threshold still returns the allocator's large blocks, but the scenario's arrays land in a mapping whose pages an earlier run already faulted in. Backing fresh pages is most of what loading a long line costs. So the median of `carica_scenario` plus `scenario_aperto` inside one process would drift toward a warm number and quietly hide the first-load cost.

I could switch the reuse off for the benchmark, but then the in-process figure would misrepresent the window, which really does load one scenario after another. I would rather keep both views. The existing runs show the repeated case. New measurements, each in a process of its own, show the first load. I will rewrite the comment in `main` to say this instead of the old claim.

For a clean process, forking from the small main process is simpler than re-executing the binary. `misura` already runs in a child through `misura_a_parte`, so its loads never touch the parent. `misura_memoria` does run in the parent, though, and I still need to confirm that it leaves no kept mapping that a forked child would inherit and pick up. I will add a helper, `millisecondi_in_processo_nuovo`. It flushes stdout before forking so buffered lines are not printed twice, and it times the work in the child with the existing `millisecondi`. The child sends the double back through a pipe and leaves with `_Exit`, so no destructors or atexit handlers run in the copy. If the work throws, the child prints the message to stderr, keeps ms at -1 and exits with status 1. The parent closes the write end and reads exactly one double. It loops `waitpid` on EINTR and throws unless the read was full and the child exited normally with status 0. A short read from a child that died is then reported as a failure rather than taken as a timing.

`misura_processi_nuovi` builds the same three paths the other measurements use: the .si3 header, the case's .da3, and the line file named from the part of `c.nome` before the first underscore. On each trial it runs the cat-style read in one new process and then load-plus-rows in another. Interleaving them keeps the page cache in a similar state for both. It prints the median of the cat read and sets the load against it with the existing `riga_rapporto`, aiming at "<= 1.5 x" as the in-process comparison with cat does. `main` calls it after `misura_memoria`, only when `misura_a_parte` succeeded. A thrown failure propagates like the other errors. The header comment and the usage text in `uso` need a sentence about loading and the cat read each running in a new process.

The benchmark test has to move its counts. "in un processo nuovo" should appear once per scenario, so twice. "lettura a blocchi come cat" leaves the list of lines seen twice: it now shows up four times, once in process and once in new processes for each scenario. "caricamento + righe" goes from four to six, since the new comparison adds one per scenario. The temporary folder must still end up empty.

Reusing a region also means a block can hold bytes from the previous scenario. The loader has to write zeros where short files say nothing, and a load test should pin that down by first loading and closing a scenario filled with nonzero bytes.